Renaming or deleting a rule group does not rewrite or remove its soft-trigger rules on the Nx server in the running app. The app builds ProfileDeps with empty callbacks, so those rules stay behind. Tests only see this through lambdas each fixture wires up by hand. Rule-group create, rename and delete should reach the Nx server's soft-trigger rules through the Nx client itself. The web UI should also be able to create soft triggers for rule groups and timers. Tests should observe all of this the same way.

Today ProfileDeps holds the database, the NxClient, and two optional std::function members: UpdateSoftTriggerRules, which takes the old name, the new name and the module, and DeleteSoftTriggerRules. The header comment says that while they are unset, the soft-trigger rules are left as they are. App::profileDeps passes {} for both, so in production those rules are never touched. The profile page test and the rule group test each fill them with lambdas that push "rename …" and "delete …" strings into a local calls vector. Each also defines its own NxClientStub subclass that counts refreshes and records SetRulesEnabled batches.

I'm dropping both callbacks and letting the automation code reach the soft-trigger rules through nx::NxClient. That is the thing that actually owns them, so ProfileDeps shrinks to {db, nx}. Any caller that still passes four initializers must move to two. That covers the app, the apply-on-server test and the page-rendering tool. The app also gets a soft-trigger component that creates triggers for "eventRules" and "timers" and is hooked into the Nx client.

For the tests, I'm replacing the two ad-hoc stubs with one shared testing::RecordingNx. It should keep batches, refreshes and a configurable answer, since the rule group test set a custom answer. It also records the soft-trigger calls in its own calls vector. Each fixture binds `calls` as a reference to nx.calls, so existing assertions on "rename …" and "delete …" entries keep their shape. Whether the recorded strings match the old format exactly still needs a check against the new client calls. The tests should pin down that a rename records old name, new name and module. They should also check that a delete records the group name, and that batches and refreshes still count as before.